The comment on SearchState::freeCount says every step lowers its neighbours' counts there with vector operations. The deep search no longer keeps the counts in this array, so the comment misleads anyone reading or changing the kernel. It should say who owns the counts and when.

Today freeCount is described as one byte per square, with lanes 36..47 as padding, laid out so a step lowers all its neighbours' counts with a few vector operations. That describes how the array worked when the kernel updated it in place on every move. Now the walk along a prefix keeps the counts and the line sums in this array. Below the prefix, the kernel in square_step.cpp carries them as values of its own and does not write them back. Someone who trusts the old comment could read freeCount partway through a kernel search and expect current values, or add code that assumes every step updates it.

This is a comment-only change. The layout, the alignas(16) and FREE_COUNT_LANES stay as they are, so there is nothing for a test to pin down. I keep the padding note and replace the vector-operation rationale with the ownership rule. I mention that the array also holds the line sums, because the old comment only spoke of counts. Other comments near the kernel that still describe in-place updates probably need the same check.